When a window opens over the in-game button row, or the win dialog covers it, the row's buttons keep the look they had at that moment. A button can stay enlarged, hovered or pressed, or keep showing its tooltip, under the window. The row should instead look as it does when the mouse is far away, and stay that way until input returns to it.

Right now PLAY_PANEL::Update returns 0 at once while inactive, and Deactivate only clears `active`. So nothing resets the buttons, and whatever hover size, pressed frame or tooltip they had stays frozen under the win dialog. The same happens when the controller hands input to a window: the panel's Update simply stops running. I want a panel-level Rest that puts every button back at its place in the row through Repos, sets each one to the resting size kRest, and calls the button's own Rest. The base button's Rest clears `pushed` and shows the active or disabled frame. BUTTONACT's Rest also hides the tooltip, zeroes its timer and re-arms the hover sound.

Deactivate calls Rest before it clears `active`, so the row is already at rest when the win dialog appears. The controller calls pp->Rest each step a window or message holds the input, along with the menu buttons. The panel still has to draw itself while inactive, so a test should check three things. After Deactivate, no button is enlarged or pressed and no tooltip shows. A button pushed on with PushButton still shows its disabled frame, because Rest picks the frame from `active`. After Activate, hover works again, sound included.